A quick second press on another tree node, right behind the press on the blind-parameters page's turn-pulse assistant button, should not take the user off that page. The press has to wait while the assistant reads its channels, and the assistant's window should catch it once it is up. Nothing should end the work, and the original node should stay selected. This needs a regression test that delivers both presses the way the window system queues them.

The motor-tools tests already drive the turn-pulse assistant (fWendeAssi) from the blind parameters page. They do it with direct clicks, though, one after another, so they never show what happens when a second input is already waiting in the queue. A real user, or a moment when the program stalls, can put a tree press right behind the button press. If that press gets handled inside the assistant's channel-reading pumps, the tree could change the selection and tear down formActrBlindConfig while the assistant is still opening on top of it. The other pages get the same kind of test (the InOut operate page, the heartbeat page, and the CMouser lock itself), so this page needs it too.

To get real ordering I queue both inputs through the window-system helper in support/WindowSystemInput.h. Widget-level QTest clicks would not do it, because they are delivered at once. The test selects BAcBehangparameter00000, scrolls to BAcBehangparameter00001 so its rect can be hit, and then queues two clicks: one on cmdTurnAssi and one on the viewport at the centre of that node. It runs a single processEvents inside InModal, and the modal callback pumps once more, which stands for the user's turn.

The test has to pin down three things. The page pointer is still alive afterwards. tree::gSelectedNode() is still the first node. endCount stays zero. I leave out any check on the assistant's own outcome, because this test is only about the press that comes behind the button.